When Check for Update runs and no version file is published (the reply is 404 or 410 with no "Version#" marker), Cirrolux says "Error retrieving version #. Please try again later." Retrying can never help. The message should instead name the installed version and say that updates come through the system's package manager. Other failures should keep the retry advice.

Today UpdateCheckMessage only searches the body for "Version#". When the marker is missing, it returns the retry message no matter what the reply was. UpdateCheck::run passes only http.Body, so the function cannot tell a missing file from a passing server fault. That is why a gateway 404 page tells the user to try again later. I will pass http.ReplyStatus() as a third argument. The status matters only when the marker is absent. For 404 or 410 the function returns the new message, which names the current version and points to the package manager. Every other status, including 500, 503, and a 200 without a marker, keeps the old text.

A marker found inside a 404 page still wins, so the version comparison runs as before. I will put the new text in its own function, NoVersionFileMessage, so it can be tested with any version string. Other callers of UpdateCheckMessage probably need updating for the new signature. Tests should pin down 404 and 410 with no marker, the error statuses and a 200 without a marker, a marker inside a 404 page, and the full flow through the gateway.